On first run, the "导入旧数据" (import old data) choice in the startup sequence is always disabled, so users cannot bring an existing Access JiMian.dat into the new database. It should open the import dialog and count as done only when the user commits it.

Right now main passes nullptr to startup.setImportHook. The comment says that until a hook is set, the import choice stays disabled, so the first-run option can never be used. The hook has to take the Database and a parent QWidget and return true once the import is committed. I'm wiring it to the ImportDialog I'm adding alongside this. The lambda captures ctx by reference so it can hand ctx.prompter to the dialog. It runs the dialog modally and returns whether exec() came back QDialog::Accepted, so cancelling leaves the choice uncommitted.

One wrinkle is the operator name for the import's trail row. At this point in startup nobody has logged in, so there is no session user to read. I pass the fixed "admin" and note why in a comment. A test should check that the hook returns false on reject and true only on accept.